When the player finds an item, the items tell the game field by sending text messages such as "Found group #…", "Found item at x:y" and "Found hint at x:y". The field then has to parse these strings, and malformed coordinates only fail at run time. The field should instead hear about finds directly, with the item itself and its point. It should also stop accepting those three strings as messages.

Right now ISpyItem::OnFound sends "Found group #" plus the group and "Found item at " plus PointText(GetCenter()) to GameField. OnHintFound sends "Found hint at " plus the rounded position. The field's message table lists all three patterns, and its handler probably splits the text on a colon. That is why a malformed "Found item at 12" trips a colonPos assertion. The string carries only a point and loses which item was found, so the field has to work that out again. Since items now report finds to a listener interface through typed calls, the field implements that interface and registers with its items. The field's accepted-message table must no longer list "Found group #*", "Found item at *" or "Found hint at *", or a stray sender would still be routed into a handler that no longer exists.

For edge cases: the items may outlive the field, so the field's destructor clears the listener. Points still use the same rounding as before. The message-fault test case for "Found item at 12" should go away. Tests should check the order in which the listener hears a find: the group comes first, then the item with its rounded centre. A hint should report its own position. The money-text test should also drive the field's find handler directly instead of sending it a message.